When a calendar's folder refuses new files, a save writes the file in place. If the program is killed or crashes partway through that write, the calendar can be left half old and half new. The next time it is opened it reads as garbage or is silently damaged. A save cut off at any moment should leave either the old calendar or one that can be brought to the new version whole the next time it is read. If that cannot be guaranteed, the save should be refused rather than risked.

The header currently promises that when the folder refuses new files, writeFileSafely writes the data over the file, cuts it to the new length, and puts the old contents back if the write fails. That covers a write that returns an error. It does not cover the process dying mid-write. The old contents live only in memory, so a kill leaves a file that is partly new bytes and partly old ones, and nothing afterwards can tell.

I want to write-ahead the new contents, with their length and a checksum, to a journal outside the calendar's folder. That folder is exactly the one that takes no new files, so the journal goes in a folder private to the user, set through setJournalFolder. Only once the journal is whole do I touch the target. A function the reader calls first, recoverInterruptedSave, then handles what is left. A complete, checksummed journal means the save is replayed and Recovery::Finished is reported. A journal that is cut short, damaged, or names another file means the target was never touched, so the journal is dropped and the result is Nothing. Without a journal folder I refuse the in-place write with 75, rather than fall back to the old unprotected path.

Callers need to set the journal folder before saving and run recovery before reading; ReadEventFile and SaveEventFile need that. For tests I add setInPlaceStopAfter, which stops the in-place write after a number of bytes and throws 57, imitating a kill. The test should cover three cases. A stop at 0 bytes and one half way through must both be finished. A truncated journal must be dropped, leaving the old file. The journal folder must end up empty, and a second recovery call must return Nothing.